The HOST and SSH script commands each carry their own copy of the logic that opens a connection. That logic swaps a closed socket for a fresh session built from the command's options, leaves an in-use socket alone, connects, and waits for the first received block. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both commands should share one path, so that they behave identically after parsing.

RunHost and RunSsh each parse their own arguments into strScriptHost and strScriptPort. The port defaults to 23 for HOST and 22 for SSH. After parsing, both run the same sequence. When hooks_.OpenSession is set and there is no socket, or its State() is sckClosed, they call ReleaseSocket and take a new wsTelnet from OpenSession with that command's options. They then call Socket().Connect, set waitKind_ to WaitKind::Connection, and return false so the first received block continues the run. The only difference is the options object: sessionOptions in RunHost and options in RunSsh. The comments also differ, and the SSH one refers back to HOST. That is plain duplication, not a behavioural difference.

I'll move the shared tail into a private member, OpenConnection, that takes a const SessionOptions reference. I'll declare it in the header next to RunHost and RunSsh, and both commands will end with return OpenConnection(...). A helper that took host and port too would be wider than needed, since both callers already set the members. A socket in use must still be kept, and its Connect still refuses, exactly as now. A test should check three things. HOST and SSH each pass their own options to the OpenSession hook. A closed socket gets replaced while an open one does not. Both commands leave the runner waiting on a connection.